The calculator's artwork is painted once at a fixed pixel size, so on high-density screens it is shown upscaled and blurry. The LED glyph strip and the indicator strip should be rendered at each scale the program displays them at. They should look crisp at every scale and keep the same layout as the 1x versions.

Right now PaintLedGlyphs and PaintIndicators each build a fixed 218×32 or 208×16 RGB32 image and paint in those pixel units. The asset generator is moving to a loop over kArtScales and saving each picture but the icon under a per-scale name. Because of that, both functions need to take a scale. I'll create the canvas with the shared ScaledCanvas helper, which rounds width*scale and height*scale up with ceil. Then I'll apply painter.scale(scale, scale) right after setting the render hints. That way every existing coordinate (kTop, kDigitHeight, the decimal point rect, font pixel sizes) stays in logical units and needs no editing.

The other option is to multiply every constant by scale. That is noisy and easy to get wrong, and the face painter already uses the painter-transform approach. Filling with black before scaling covers the whole ceil-rounded canvas, including any fractional edge. The header declarations need the new double parameter too, and the other callers probably need updating. A test should check that the image size equals the ceil of base times scale, and that the 1x output matches the old pictures.